The export tests repeat themselves. One test opens the sample and runs both exports to check that every record is written with progress. A second test opens the same sample, runs the same two exports again, and only checks that the shown record comes back afterwards. I want that check folded into the first test, so the suite stays lean without losing what it guards.

Right now BothExportsWriteEveryRecordWithProgressAndOpenTheFileOnlyWhenTheUserSaysYes opens the sample and runs ExportToSpreadsheetText and then ExportToSpreadsheet from the first record. It then checks the two files, the progress and the open prompt. TheRecordShownBeforeAnExportIsShownAfterIt opens the same sample and steps once with cdsMain.next(). It loops over ExportToSpreadsheet and ExportToSpreadsheetText through a member pointer and expects SMALL to be 2 after each export, with the message "not the last record written". The setup and the calls are the same. Only the starting record and the one assertion differ, so I am merging them the way the neighbouring test files are being consolidated.

In the merged test I call cdsMain.next() before the first export and assert SMALL is 2 after each of the two exports. I drop the loop and the member-pointer alias because straight-line calls read more clearly. I keep the failure message on the first check. A short comment explains that any record shown is shown again afterwards. Starting one record in should not change what the exports write, since each export is expected to walk every record. That is exactly what the existing file and line checks pin down. The merged test now also covers the case where an export restores a record other than the first. The order becomes text first, then workbook, which is the reverse of the old loop. Both exports are still checked.